Today, loading a month copies that month's day-off norm flags (`[urlop_normatyw]`) into the global options. Those options are later saved to konfiguracja.ini, so one month's flags overwrite what the user configured. Each month should keep its own flags and write them back to its file. The configuration should stay exactly as the user set it, whichever months were opened.

Right now `write_calendar` takes the whole `Options` and writes `options.day_off[k].lowers_norm` for each day-off type under `urlop_normatyw`. That only works because the month loader, `wczytaj_dyzury_i_wolne`, writes the file's flags into the mutable `options`. `normatyw` also takes `Options&` and changes option lengths. So the month's data leaks into the configuration, and `zapisz_opcje` saves it. I could snapshot the options and restore them on a month switch, but that is fragile. It is cleaner to give the roster its own `norm_flags`, filled at load time, and make the loader and `normatyw` take `const Options&`.

In this file, `write_calendar` takes `roster.norm_flags`, a `NormFlags` indexed by day-off type up to `kDayOffTypeCount`, and no longer needs the options. `month_file_text` still takes options for other uses. The loader probably still falls back to option defaults when a file lacks the section; I should check that. A test should load a month whose file sets `u=1`, switch away, and confirm the month file still holds `u=1` while the saved konfiguracja.ini matches the original byte for byte.